The draw profile report goes through the generic process message path, so its lines are not marked as coming from the client side of a process. When the profiling output mixes with other process messages, it is hard to tell which process's client produced it. The report and the gfx flush timing should carry the client process's identifying prefix.

Today draw_profile_t::report takes a vprocess_t and writes a header line plus one line per sorted record through vmessage. client_proc_t::draw calls report with *this, then logs the gfx flush time with vmessage as well. Neither of these lines names the client process, so the profiling output cannot be told apart from other messages. I want the client process to prefix its own lines with "[name/cl] " and have the profiler use that. I could add the prefix to each format string in report, but then every caller repeats it. It is better to give client_proc_t its own cl_message and cl_error, which build the line in a fixed buffer and pass it on as a plain "%s" argument. report then takes a const client_proc_t&, which means cl_message has to be const. The include changes from the process header to the client_proc header.

Edge cases: a very long entity name or format string gets truncated by vsnprintf at the buffer size instead of overflowing. If the prefix alone fills the buffer, the offset arithmetic probably needs a second look. The header file must declare the new members, and any other caller of report must now pass a client process. A test should check that the report lines start with the "[name/cl] " prefix and keep the descending-time order.